When no console address has been given, sending does nothing and says nothing. A tidbit file of messages runs silently; a query prints "No answer from the console" as if it had gone out; a one-shot run exits 0 even though nothing was sent. The user should instead see one clear error per command saying the program is not connected and how to connect (-i or 'connect <ip>'). A query that never left should not also claim the console did not answer. Scripts should get exit code 2 when a message was not sent or any query or read-back went unanswered.

Today SendDatagram returns a bool and reports only one kind of unsent datagram: a Failed send adds CannotSendLine. When the link is aimed at no console, the send result is neither Sent nor Failed, so nothing is reported. Worse, the no-answer check afterwards tests `result.Status != SendStatus::Failed`, so a shown query that never left still prints "No answer from the console". QueryLine and ReadBack call ReportNoAnswer on their own, whether or not anything went out. SendBatch::Flush has the same Failed-only branch.

The exit code has a related gap. UserQueryUnanswered is set only inside SendDatagram's own no-answer branch. The no-answer lines that QueryLine and ReadBack add leave it untouched, and nothing records a message that failed to leave. I plan to move the flag into ReportNoAnswer itself, so that every no-answer line counts. I will add a MessageNotSent flag for the unsent case, which the one-shot exit code can check alongside the unanswered flag.

I want one place that reports an unsent result. ReportUnsent does nothing for Sent and otherwise sets MessageNotSent. For Failed it pushes CannotSendLine as before. For not-aimed it pushes NotConnectedLine, but only if NotConnectedShown is still false. Otherwise a tidbit with a hundred lines would print the same error a hundred times. The terminal loop clears NotConnectedShown before each command, so the error appears once per command. SendDatagram and SendBatch::Flush both call ReportUnsent instead of each keeping its own branch. SendDatagram returns the SendStatus rather than a bool, so that callers can tell not-aimed apart from refused. SendBuilt keeps its bool by comparing the status with Sent.

The no-answer lines need to follow what happened. In SendDatagram, the shown no-answer line now requires status Sent. QueryLine needs to know whether the query left, so SendDatagram gets an isTheMessage argument, which SendBuilt passes as true, and it records MessageLeft. SendOscMessage clears MessageLeft first, and QueryLine reports no answer only when it is set. ReadBack skips its no-answer line only for NotAimed, because the not-connected line already explains why nothing is known. A refused read-back still gets its cannot-send line followed by the no-answer line. UnansweredReadBacks still counts every missing answer.

Where MessageLeft is set matters. Sending is followed by a paced pause, and a stop signal can end that pause with a StopRequest. So I record MessageLeft right after the send and before RunEventPass and the sleep. The tidbit runner inserts "Sent: <line>" only when SendOscMessage returns true. It should catch StopRequest, insert the "Sent:" line if MessageLeft says the datagram left, and rethrow. That way a Ctrl-C in the pause does not hide a message that actually went out. The "Sent:" line should still never be written for a datagram that did not leave.

Other places need updating to match. The header needs declarations for NotConnectedLine and ReportUnsent, and the ReportNoAnswer comment should mention the flag it now sets. ProgramMain's one-shot exit code should become 2 when UserQueryUnanswered or MessageNotSent is set. Tests should check that a tidbit run on a disconnected link outputs exactly one NotConnectedLine and no "Sent:" lines, and that MessageNotSent is set. The existing too-large-datagram case should keep its cannot-send behaviour. It is also worth checking that a query on a disconnected link prints the not-connected line without a no-answer line, and that a second command prints the not-connected line again.